Texture output currently depends on the platform's maths library. std::pow, sin, cos and exp can differ in the last bit between compilers and C libraries, so the same program can give different pixels on different machines. The "Gamma correction" command and the other transcendental-heavy commands should produce identical bytes everywhere, and the fast paths should still match the reference implementations.

GammaCorrection::run builds three identical 256-entry tables. For each channel value c it computes pow(c, g) / k + 0.5 and passes that through limitTruncate, where k is pow(255, g) / 255 and g is the Percents parameter divided by 100. Both calls go to std::pow, whose last-ulp rounding varies by library. Because the result is then truncated, a one-ulp difference near a .5 boundary can move a whole output level. I will switch both calls to exactPow from engine/exact_maths.h. That header is the project-wide deterministic maths library, and the sin, cos and exp sites in the other commands are moving to it as well. Once the pow calls are gone, the <cmath> include in this file is probably unused, so I will drop it.

Keeping std::pow and clamping or rounding differently would not help, because the instability comes from the input to the truncation. The reference GammaCorrection has to use exactPow too, or the run path and the reference would disagree. A test should compare the fast table with the reference for several Percents values, including c = 0 and c = 255, and pin known table bytes so the result is fixed across platforms.